The browser host builds its whole web engine by itself: the storage profile, the view, the capture script and its channel. Because of that, the host and everything that links it depend directly on Qt WebEngine, and callers reach inside through the host's view accessor. The engine should instead be handed to the host when it is created, probably from a browser module loaded at startup. The host should no longer hand out the engine's view type. Everything else must behave as before: the same refusals, the start page, filling the container, focus, cookies kept across restarts, and capture.

Right now `BrowserHost::create(container, dataDir, startPage)` does all the work itself. It makes the `browser` folder under the data directory and reads the web channel client and the capture script from resources. It then sets up a persistent `QWebEngineProfile`, a `QWebEngineView` inside the container, and a page with the capture script injected at document creation. Tests and callers get at that view through `host.view()`. The destructor deletes the view by hand, so the page goes before its profile. The host is tied to WebEngine in its includes, its members and its public surface.

I am moving that construction into a separate browser engine, which `browser_host.cpp` reaches through `browser/browser_engine.h`. The host will only take an engine in `create`, lay its content into the container, and forward wheel notches and events. The new first parameter of `create` is that engine. `view()` goes away, because returning a `QWebEngineView*` would pull the WebEngine types back into the host's header, and that is exactly what I am removing. I could keep a generic `QWidget*` accessor, but the tests need the real view for `title()`, `url()` and running JavaScript. The view is a child of the container anyway, so a test can find it with `findChild<QWebEngineView*>()`. I am putting that lookup into a small helper, `ViewIn(container)`, in the shared test support. The fixture gets a `view()` convenience on top of it.

In this test file every `create` call gets a fresh engine from `NewEngine()`. That includes the calls that are expected to fail. A refused call still uses up an engine, and the host presumably drops or ignores it, so the test should keep showing that nothing leaks into the container. The important cases stay as they are:
- a null container is refused;
- a plain file sitting where the `browser` folder should go makes creation fail and leaves no view, which `ViewIn(container)` returning null checks just as `host.view()` did, together with the empty `findChildren` check;
- a second `create` after a successful one is refused, and the container still holds exactly one view.

The start-page test checks, through the view found in the container, that the page title and the local file URL appear. It also checks that the view fills the container, and that `contentWindow()` is still the view's focus proxy. This is the check that the host still places the engine's widget correctly and exposes the right window for input.

The cookie-restart pair, the disabled login test run as its own process plus the test that restarts, only needs the new `create` signature and the view lookup for `RunJs`. Persistence now belongs to the engine, so this test is what pins down that the moved profile setup still uses the data directory and keeps cookies across runs.

Outside this file, the fixture has to call `allowCaptureOriginForTesting` with the local site's origin before `create`. This is probably because the engine now limits capture to certain origins, and the test site is served locally. The other fixture tests switch from `host.view()` to `view()`. The end-to-end program loads the module from `SHILIU_BROWSER_MODULE_PATH`, passes the engine loader to `RunProgram`, and allows the origin of the blogger link. Whether the module loader reports a missing module properly still needs a look.